A trend line's price label on the chart gets cut off when the prices are long. With a coin below a cent (eight decimals) or a six-digit bitcoin price, the "Trend  a -> b" text no longer fits its box and loses its leading characters. The label should always read in full. It should stay anchored where short labels sit now, ending just inside the plot's right edge, and grow to the left only when needed. It would also help to pin down with tests that MACD values take their decimals from the last close, including when the price falls through a power of ten.

Right now `drawDrawings` paints the trend label right-aligned in a fixed `QRectF(plot.right() - 190, p2.y() - 18, 186, 16)`, so its right edge sits 4 px inside the plot. That width suits a stock like 36.71 at four decimals. But `formatPriceFixed(price, 4)` gives "0.00001000"-style strings for sub-cent coins, and six-digit prices plus four decimals make the line longer than 186 px. Since the text is right-aligned, the overflow is on the left, and the clip cuts the label's start, which is where the name sits.

I want the box to stay at least 186 px wide so short labels land exactly where they do today. The box should be as wide as the text when that is larger, with the right edge held at `plot.right() - 4` so growth goes leftward. I'll put this in a small helper, `trendLabelRect`, next to `crosshairBoxRect`, measuring with `QFontMetricsF` built from the painter's font and device. The width is rounded up to whole pixels, because a fraction short and the first glyph gets clipped, the same concern the crosshair box has. I'm not shrinking the font, eliding, or trimming decimals: the point is that the prices read whole. I'm also not just widening the fixed box, which would still fail for some price and would move nothing useful for short labels.

To test this, the painted-text probe has to report more than strings. It should record each text's rect from the position, ascent, descent and width in `drawTextItem`. It should also flag whether that rect overruns the painter's `clipBoundingRect`, with half a pixel of tolerance. Keeping `texts()` on top of the new items means existing tests stay as they are.

The new test covers three cases: a coin below a cent, a six-digit bitcoin, and a stock as the unchanged baseline. For each it checks that the label is painted, not cut, and ends within a pixel of x 378. While I'm here, I'll add MACD rows where the close falls from 1.5 to 0.08, to the pane, the summary and the quote table. Those rows confirm the decimals follow the last close and not the first. That behaviour is probably already right, but it needs checking against the formatting code.